The debt repayment window can repay the wrong ledger rows when two desks work on the same member at once. The repayment ticks sit on the member's shared ledger rows, and the save only checks that the ticked rows still add up to the total this window showed. If another desk ticks or unticks rows so that the sum happens to match, for example a row owing the same amount, the save goes through and repays rows this operator never chose. A save should repay exactly the rows this window's operator ticked, or refuse and write nothing.

Today `tick` and `tickAll` write the hkzt flag through `MemberMoneyStore` and refresh the grid. `Button1Click` then hands `repay` a `Repayment` that carries the member id and `PickedTotal` as `shownTotal`, but no rows. Under lock, `repay` sums the debt of every row whose hkzt is 1 and refuses only when that sum differs from `shownTotal`. Because the ticks are shared, another desk's clicks land in the same flags. A total check cannot tell two rows that owe the same amount apart, so a swap of ticks between desks passes unnoticed. `refundPackage` already guards against this by comparing the locked line set with the window's own lines as well as the total.

So the window has to remember which rows its own operator ticked. I keep a `QSet<int>` in the form. `fill` clears it next to `clearRepayTicks`, and `tick` inserts or removes the id only after the store call succeeds. For `tickAll` I need the ids the store actually flagged, so `setAllRepayTicks` returns them, and the set becomes those ids when ticking and empty when unticking. `Repayment` gains the row set, and `repay` collects the ids it locks, then refuses unless those ids equal the window's set and the total still matches. I move the comparison into one small helper shared with the package refund so both checks read the same. Rebuilding the choice from the grid instead would not work, because the grid shows every desk's ticks.

On a refused save I deliberately keep the window's set as it is. The operator's intent is unchanged, and the grid reopens so that the other desk's ticks become visible. `Button1Click` also refuses when the set is empty. Tests need to cover two stores ticking rows that owe the same amount, one desk's tick landing before the other reads its total, and one desk unticking this one's row. Each case must check what every row still owes, and existing repayment tests must now fill in the row set.